When the test program is run with "bench", it reports only the monotonic clock at its first statement. Start-up waits for a whole second of the clock first, and nothing says how long after that wait the program began. The report should also give that time, so start-up can be measured from it.

Today report_clock reads CLOCK_MONOTONIC, prints it as "clock" followed by nanoseconds, and flushes. That value can be compared with a timestamp the test took before launching, but start-up includes a wait for a whole second of the clock, and the monotonic reading alone cannot separate that wait from the rest of start-up. Since the wait ends just as the wall clock crosses a second, the tv_nsec part of CLOCK_REALTIME at the first statement is the time since the wait ended. So I read the wall clock right after the monotonic one and add a second line, "since-second", carrying that nanosecond part.

I keep the "clock" line exactly as it is, because whatever parses the bench output probably depends on it. The new value appears on its own line after it, inside the same printf and before the same flush. One edge case: if start-up takes longer than a second after the wait, the figure wraps around. A test should check that both lines are present and that since-second falls between 0 and 999999999. I also update the header comment to describe the new line.